Strays are handled differently from the other lists today. Each new stray writes the stray file at once instead of waiting for the normal save of the lists. After the monitor restarts and the release is taken up again, arrivals and pigeons come back, but strays are not checked to come back the same way. Strays should be saved together with the other lists. A restart should rebuild the stray grid exactly as it was, with the same stray count, so no stray reading is lost or doubled across a restart.

Right now `ProcessDetection` writes BASKET.VRE on its own whenever it meets a new stray, and it reports that write through the outcome's `saved` field. `strayReadTwiceIsRecordedOnce` asserts `first.saved.ok`, and in the race-state tests `failedStraySaveIsRetried` asserts that the stray outcome carries the failure. The stray file therefore follows a different rhythm from the pigeon and arrival lists, which are written by `saveLists`. The restart test, `restartRebuildsTheSamePlaces`, only compares the arrival grid before and after `race.start()` and `takeUpReleaseFile("BASKET.LOS")`. Nothing in it shows that strays survive a restart.

I want one path for strays. A stray reading should change the in-memory list and leave unsaved readings behind, just like an arrival does. The next `saveLists` then writes BASKET.VRE alongside the rest. The other option would be to keep the per-stray save and add rebuilding on top of it, but that leaves two writers for the same file and two different failure stories. With a single path, a failed stray save becomes an ordinary `saveLists` failure that gets retried, and the outcome no longer has to carry a save result for strays. That is why the `saved` checks go from both stray tests.

For the restart, strays should be rebuilt the same way arrivals are when the release is taken up. The grid should show the same rows and cells, and `StrayCount()` should still be 1. A stray read a second time must stay a `RepeatStray` and must not turn into a new row. Erasing and resetting should also append "emptied" and "saved" markers to the journals, so a replay will probably honour them and not bring erased strays back. I still need to check how the journal replay treats stray lines.

In `restartRebuildsTheSamePlaces` I add one stray detection (XXXX0001) to the readings that already run before `saveLists`. I capture the stray grid's cells next to the arrival grid's, using a small helper that walks columns 1 up to, but not including, a given column count: 8 for arrivals and 3 for strays. I check that four stray cells exist before the restart, which is two columns on each of two grid rows. After taking the release up again, I compare both grids and the stray count.

In `strayReadTwiceIsRecordedOnce`, the test should pin down that BASKET.VRE does not exist after the two readings, that `hasUnsavedReadings()` is true, and that only after `saveLists` does `readStrayFile` return a status that is ok with one stored entry. That proves the file is written with the other lists and not once per stray.